A saved document can have a stored orbital count or byte length that is wrong yet still parses. It then opens with orbitals holding fewer coefficients than the basis has functions, and nothing warns the user. That load should be flagged as damaged, with the same coefficient-per-function check that output imports already go through.

Today the coefficient check lives inside FindIncompleteLoad. It takes the basis size from the MO list's NumberOfBasisFunctions, or from the basis set when that is missing. It then walks the alpha and beta orbitals and reports the first one whose size is neither nbf nor zero. TWorkMo::ReadParams never runs that check. It only marks damage when a stored part cannot be read, so a corrupted count that happens to fit slips through. I will move the loop into a shared function in the completeness header. It takes a TMoUnit, looks at beta only when unit.IsUHF, and returns an empty string when no basis size is known. FindIncompleteLoad then prefixes its "where" to the message. ReadParams marks the document damaged for every newly read unit that has a mismatch.

The orbital number in the message now comes from OrbitalID when it is positive, otherwise index+1. I still need to check that this matches what OrbitalNumber printed before. Orbitals with zero coefficients stay allowed. The test should corrupt each stored field in turn: the coefficient count, the versions, the byte count and the basis size. Each should load as damaged, with the warning shown once.